When the column store hits the address-space limit, drawing the picture of what was gathered still needs a full-size image of about 32 MiB next to the full store. The picture should need only a few MiB, so a limited process keeps almost all its memory for columns.

Today the limit test in ColumnStoreLimit forks a child and caps RLIMIT_AS at the current use plus 80 MiB. Its reasoning is that the store's growth from 32 to 64 MiB of columns does not fit, while the 32 MiB picture beside the full store does. Once the picture is drawn from the scale band and one band of rows for the JPEG encoder, it costs under 3 MiB. With 80 MiB of headroom the store could probably then grow all the way to 64 MiB and hold the whole half hour. The test would stop exercising the path where the store cannot grow and the call ends with a partial picture.

So I shrink the headroom to 40 MiB. Two cases matter. Where realloc moves pages, doubling from 16 to 32 MiB costs 16 MiB more at the peak. Where it copies, the store stops at 16 MiB, because that doubling peaks at 48 MiB. Either way 64 MiB is out of reach, so the partial-picture path is exercised. The small picture still fits beside the full store. I keep the _exit(99) guard for a failed setrlimit or zero address-space reading, and I rewrite the comment to give the new arithmetic.